When Argon2 cannot get its working memory, signing in tells the user the master password is wrong, even when it is right. Key derivation gives only a generic derivation error. A failure of the hasher itself says nothing about the password. It should surface as an out-of-memory failure ("Memoria insuficiente"), and nothing should be accepted or called wrong. Verifiers that cannot be used at all (malformed, too costly, or refused by Argon2's own parameter checks) must still count as no match. Once memory is available again, the same workspace must derive and verify normally.

Today `verify_master_password` returns a bool, so every way it can fail collapses into "false". That covers an unreadable verifier, costs beyond our bound, libargon2 refusing a parameter, and Argon2 failing to allocate its lanes. The caller then reports "Contraseña incorrecta". That is right for a verifier that can never match. It is wrong when the process simply could not map 64 MiB. `derive_key` has a similar problem: any nonzero result code becomes "Error derivando clave", so an allocation failure cannot be told apart from a refused input.

The cause is that the answer has only two values, and the hasher failing is not an answer about the password. I am giving verification a three-way result: an `expected` whose value is `PasswordMatch::Match` or `NoMatch` and whose error is a `HasherFailure`. A small classifier maps libargon2's result code onto this. `ARGON2_MEMORY_ALLOCATION_ERROR` becomes `OutOfMemory`. The codes that refuse an input (the length, cost, lanes, incorrect-parameter and incorrect-type codes) and success give no failure. Anything else is a `Fault`. `derive_key` returns `hasher_failure_text` for a hasher failure, "Memoria insuficiente" for out of memory, and keeps "Error derivando clave" for refused inputs. Vault creation keeps its existing "Error generando hash: " text, which for this case reads "Error generando hash: Memory allocation error". An alternative is to retry or to fall back to a smaller engine. That would hide the condition and change costs, so I am reporting it honestly instead.

While I am here, the overloads that build a throwaway `KdfWorkspace` inside `derive_key`, `run_argon2` and `run_argon2_with` go away, so callers always pass a workspace. The variant, version and cost fields move into one `Argon2Parameters` struct that both `Argon2Input` and `PhcString` hold as `.parameters`. `system_argon2_parameters` then just fills it from one constant, and the static_assert on the verifier bounds reads from it. Tests that need a one-off Argon2 run without a workspace get a helper, `testing::run_argon2_fresh`. The `is_zero()` checks on keys move to a test helper, `testing::is_all_zero`.

The main edge case is the ordering of checks. A verifier we refuse by our own bounds or by libargon2's parameter checks must still be `NoMatch` even when memory is short. So those checks have to run before any allocation is attempted, and a refusal code from the library must classify as no failure. Another edge case is the workspace after a failed allocation. It must not be left half-built, and the next derivation in it has to succeed and give the known key. Every engine also has to report the allocation failure rather than crash or silently produce output: AVX2, SSSE3 and the reference engine on huge pages.

Callers need updating. The sign-in command should turn a hasher failure into "Error inesperado: Memoria insuficiente" and leave the session untouched. Every test that compared the bool must compare against `Match` or `NoMatch`. Designated initializers for `PhcString` and `Argon2Input` nest under `.parameters`.

The tests should pin down behaviour under refused mappings with a `RefusedMappings` guard. With the guard in place, `derive_key` fails with "Memoria insuficiente" and verification with the right or the wrong password yields `unexpected(OutOfMemory)`. Making a new verifier fails with its own text, and the guard records at least one refusal. After the guard ends, the same workspace gives the reference key and `Match`. Under the guard, the unusable verifiers stay `NoMatch`: empty, missing hash, m=4, t=0, a 4-byte salt, and beyond our bounds. Each engine returns `ARGON2_MEMORY_ALLOCATION_ERROR`.